The read-only program folder tests do not reliably test what they claim. The probe is supposed to run from a program folder that is read-only in its mount view and to see that folder as its own. But when the tests run inside a changed root, the system can name the probe's program file by a path outside that root. The probe then finds a folder other than the one the test set up. The probe should be started so that its program file and folder are named as the child's view shows them, and the temp-root test should still cover all its cases.

Today `runProbe` opens `kProbe` with `O_RDONLY | O_CLOEXEC` before touching the mount view. When `readOnlyProgramFolder` is given, it shows that folder over `kProbeDir` in the child's own view, makes `kProbeDir` read-only, and starts the probe through `fexecve` on the descriptor it opened earlier. The intent was to keep the program file reachable after its folder is covered. The cost is that the running program's identity comes from a descriptor opened before the view existed. In a changed root, the kernel names that file by its path outside the root. Whatever the probe uses to locate its own program file then points somewhere that is not the read-only folder the test built, and the test checks the wrong thing.

My fix is to start the probe by path, inside the view that has just been made, so the system names the program file as that view shows it. Covering `kProbeDir` no longer works for this, because once the test folder is shown over it, the original probe binary at that path is gone. So the program folder must itself hold a probe. I'll add a small helper, `copyProbeInto`, that copies `kProbe` into a given folder under its own base name and sets owner permissions so it can run. `runProbe` then builds `program` as `joinPath(readOnlyProgramFolder, baseName(kProbe))`, makes only `readOnlyProgramFolder` read-only in its own view, puts `program` into argv in place of `kProbe`, and calls `execv(program.c_str(), ...)`. With no folder given, `program` stays `kProbe`, so plain runs start the same binary by path as before, just without the early open.

I considered keeping `fexecve` and opening the file after the view is made. That would still run from a descriptor, and I don't want the probe's idea of itself to depend on how descriptor-based starts are named in a changed root. Starting by a plain path matches how the program is normally started. I'm also dropping the `showInOwnView` call in `runProbe`. Its other users, if any, still need a look, but this function no longer needs it.

One edge case: the copy has to be made before the child makes the folder read-only. Doing the copy in the test, outside the child, handles that. Permissions also matter, because `copy_file` might not carry over the exec bit, so I set `owner_all` explicitly. The probe may also depend on files beside it in `kProbeDir`, which the copy would not bring along. I believe it is self-contained, but that is worth confirming.

In `TheTempRootIsAFolderOfTheUsersOwn`, `program` is created per case inside the loop. The folder is read-only in every run, and the probe never writes into it. So I'll move it out of the loop next to `work`, copy the probe into it once, and keep only `sys` and `victim` per case. That saves a copy per case, and a comment will say why one folder serves all runs. Any other test that passes a program folder to `runProbe` also needs a copy of the probe in that folder, so I need to check the callers.

The test should pin down that the probe, when started this way, reports its program folder as the test's folder, and that folder stays read-only. It should also check that each planted case, including the victim and the folder planted under the per-user name, still behaves as before. If the probe's self-location were still resolved outside the view, those checks would fail rather than pass by accident.